Several GUI tests pick the same worked slip by pressing keys through seven combo boxes, and each repeats the same seven-line sequence. These are scale 9, rank 1, zone C, 2 children, 3 dependents, member. The sequence should live in one place so that fixing a position or adding a combo only needs one edit.

Right now pick_scale_9_rank_1 in this test file calls gui_test::pick_with_keys seven times on shown.list("Combo1") through "Combo7". The positions are 0, 0, 2, 1, 2, 3, 0. The same seven calls, with the same positions, appear in compute_worked_slip and in another pick_scale_9_rank_1 elsewhere. The copies are not tied to each other, so a change to one can silently drift from the rest. The expected totals each test checks, such as the 117.02979 gross tax, depend on all of them picking exactly the same slip.

I'm putting the sequence on ShownWindow itself as pick_worked_slip. It loops over a fixed table of combo names and positions and calls pick_with_keys(list(name), position) for each. A free helper in each file would still be duplicated, and ShownWindow already owns list and press_ok, so it belongs there. The local wrapper stays so the test bodies and the comment working out the tax don't change. The header comment has to describe the slip, and the source needs array and utility. The existing assertions on the computed figures should keep passing unchanged, which confirms the shared helper selects the same entries.